Printing or exporting a long run of single QR sheets still needs every sheet and every payment order in memory before the first page is drawn, so peak memory grows with the number of orders. A run of 100,000 orders should use about as much memory as one of 1,000. The QR symbols should still be made on all cores while pages are drawn, with no core left idle. A symbol check done per order, such as reading the symbol back, should also run in parallel. Both should hold whether the run is previewed or exported.

Today SymbolPipeline is built from a vector of pointers to every order in the run. It keeps a state and an optional symbol for each order for the whole run. Workers claim orders up to a lookahead of 64 past the last one taken, and their number is one fewer than the cores, capped at the order count. take(index) makes the symbol on the asking thread when no worker has it yet, including one taken before. The asking thread probably just waits when a worker is making it. SheetRun builds that pointer list in its constructor from a vector of all sheets it holds. So the window keeps symbols bounded, but the sheets and orders are never bounded, and that is where memory grows with the run.

The fix is to stop handing the pipeline the run up front. Orders come in one at a time through add, by value, into a deque of slots numbered from m_first. take(number) returns them in order and drops any earlier ones not taken. The caller bounds what is in flight by checking inFlight against its own limit, so the pipeline no longer needs a lookahead of its own. I prefer this over keeping the pointer vector and reading sheets lazily beside it. Pointers into sheets that come and go would dangle, while owned slots cannot. While a wanted symbol is still being made elsewhere, take should make later waiting ones instead of blocking, which keeps every core busy. The work done per order becomes a Step that defaults to MakeUpnQrSymbol, so a read-back check can wrap it and still run in parallel.

Some edge cases need care. A slot can be dropped while its symbol is being made, so make copies the order before unlocking. It stores the result only if the number is still within the deque. The copy should be cheap if the order's texts are shared. The order count is no longer known, so the worker count can no longer be capped by it. I count at least two cores, which always gives at least one worker, and the asking thread fills in for the core the workers leave free. The destructor still stops and joins the workers. A preview that restarts from the first sheet cannot take an earlier number, so SheetRun has to discard its pipeline and read-ahead when asked for a sheet other than the next.

SheetRun changes too. It takes a sheet source and a flag saying whether the orders are already normalised, and it reads sheets ahead while fewer than 64 symbols are in flight. It remembers each sheet's first symbol number. Tests should check several things: symbols come back matching their orders when taken in order, skipped numbers are dropped, inFlight counts correctly, and a refusal from the step arrives as that symbol's error. A benchmark running the export as its own process should show peak resident memory for 100,000 orders close to that for 1,000.